The terrain only carries heights, shadows, the tile map and surfaces, with no way to draw the ground on the GPU and no support for decals. The ground should be drawn through a quadtree of textured patches, with a track's decals loaded, drawn and saved back by the editor.

Right now the terrain struct holds CPU data only: heights, the tile map, and the surface table. No GPU mirror of any of it is kept, and nothing records decals. The new ground renderer walks a quadtree, binds the textures of whichever pyramid level holds a node whole, and reads heights from a texture. So the terrain has to carry the heights, shadows and tilemap texture handles, plus a change_count that erosion and the editor bump so the mirrors know when to refresh. It also needs the decal table and its region map, the ground pyramid, the frame's view, and the LOD distances. I keep ground_gpu opaque behind a forward declaration, so this header doesn't pull in GL types and the renderer can own those objects.

The texture handles default to 0 and gpu to nullptr, so a headless load leaves all of them unset. The export code checks decal_regions.loaded, so a track that had no decals file gets none written back. Tests should pin down how decal files are parsed. Non-finite entries are skipped. An entry that doesn't match, or is cut short, ends the file. Loading should also mark every region changed and leave pending_decals at -1.